The truck entry window's 返回 button and Esc close it without a word, silently dropping an entry that is still being typed, including one the server just refused. Closing should first ask "是否放弃?": 否 keeps the window and the typing, 是 drops the entry.

Today `TFmCarEntry` handles Esc in `onKeyDown` by setting the modal result directly, and `BtnReturn` closes without any question. After a failed save the entry stays open, so leaving at that point discards it without asking. In the window I plan to make Esc go through `BtnReturn`. I will put the question in `onCloseQuery`, so every way of closing passes through the same check. It asks only when something was actually typed into a fresh entry, judged against a snapshot taken in `newEntry`. `onClose` then cancels the open edit once the user has agreed.

The fleet test "ANewTruckTakesItsPapersAndAFailedEntryChangesNothing" has two branches where the save is refused, one by the server's `bxlst.nfAmt` message and one by "车辆编号为空", followed by a click on `BtnReturn`. The refused entry is still typed there, so the close now raises "是否放弃?". Both branches need that message expected, answered with `plat::IdYes`, so the window still closes. The test should still confirm that the refused entry changes nothing.